The first presentation a user opens after the renderer process starts is converted several times more slowly than any later one. LibreOffice pays a one-time cost on its first document while fonts and filters load. That delay lands on whoever happens to open a deck first and makes the viewer look sluggish. The cost should be paid before the renderer reports that it is ready, so that no user document ever carries it.

Right now the renderer's main creates the LokSession, reports "fail" if startup errors, and otherwise writes "ready" straight away. It then serves "open" requests through Convert. So the first real Convert is also LibreOffice's first document load and export, and it absorbs all the lazy initialisation. I want to trigger that initialisation myself before "ready" goes out. I'll write a tiny flat-XML presentation (one page, one text frame) into a scratch folder, load it with documentLoad using the same kLoadOptions, and saveAs to PDF with kPdfOptions. Using the same options and the same export path as real conversions should warm exactly the code that real requests hit. A bare document load probably wouldn't warm the PDF export filter.

The scratch folder is the process's own TMPDIR, which its owner provides, with /tmp as the fallback. The warm-up has to be best-effort. If the file can't be opened for writing I just return. If documentLoad yields null I skip the export and still clean up. I don't report anything, because a failed warm-up only means the first real document is slow again. I reset the document before removing both the .fodp and the .pdf, so nothing stays open. The header needs a declaration and a comment explaining why the method exists. A test should check that the renderer still answers "ready", that no warm-up files are left in TMPDIR afterwards, and that startup still succeeds when TMPDIR isn't writable.